The check tool's station report says nothing about two settings that change how the radio behaves: the play order and whether the radio remembers its state between games. A player who writes an unknown order value, or wonders why a station starts on its own, gets no hint from the report. The report should show the play order in effect, warn when the order value is not one the radio accepts, and, when remembering is on, show the remembered volume, station and off flag. It must read these exactly as the game does, without writing the state file or starting playback.

This file holds both halves of the remembered state. The reading half parses the settings and state file into `radio` (volume, `savedStation`, `savedOff`, `rememberedStartPending`). The writing half has `ChosenStation`, `WriteStateFile` and `SaveRememberedState`: it writes the text to a temporary file, flushes it, then replaces the state file with `MoveFileExA`. `StartRememberedStation` turns the radio on and calls `SelectStation`, which is why the file includes `playback/playback.h`. `<cstdio>` is only there for the `snprintf` calls in the writer.

The report now wants `LoadRememberSetting`, `kStatePath` and the saved fields. Linking this file into the check build as it stands drags in `SelectStation` and the rest of playback, which the check tool has no use for and should not be able to trigger. The reading code is what the report needs. The writing and starting code is game-only.

I could copy the parsing into the check tool, but then the report can drift from what the game really accepts. That defeats the point of a check. I could also stub `SelectStation` in the check build, but that hides a dependency instead of removing it. So I keep only the loaders here and move `ChosenStation`, `WriteStateFile`, `StartRememberedStation` and `SaveRememberedState` into a separate source that only the game build links, with their declarations and behaviour unchanged. `kTemporaryPath` goes with the writer. `kSettingsPath` and `kSection` stay here for the readers. The `playback.h` and `<cstdio>` includes go, because nothing left here uses them.

The report reads `radio.volume`, `savedStation` and `savedOff` right after calling `LoadRememberSetting`. I still need to check that this path actually fills those fields from the state file. If it does not, the report would print defaults as if they were remembered. The rules for odd values must stay as they are: an absent key reads as empty text and is rejected, and station -1 means none. `rememberedStartPending` is still set only when a station is chosen and not off. The report prints stations one-based, and the stored value is 0 to 2.

The game build has to compile the moved functions, and its callers should need no change beyond the header they already use. The check build now links this file together with the win32 layer. Tests should pin down a few things. The check tool must link without any playback object. A state file with a station and the off flag must report the same values the game would load. An unknown order text must produce the warning, while "folder" in any case must not. On the game side, saving must still skip the write when nothing changed, and a failed write must leave the old file alone and delete the temporary one.